Two gaps in unattended (/quiet) runs. A damaged copy of the updater, one whose stored firmware digest does not match its image, should fail before any printer is looked for. It should end with its own exit code, 7, and a log line telling the operator to replace the file, the same whether or not a printer is attached, so deployment scripts know not to retry. And a run that logs to the console it was started from must not be ended by Ctrl+C, Ctrl+Break or closing that console while the image is half-sent. Its full log should still appear in that console.

In a quiet run, `Run` logs licence acceptance and then goes on to take the one-copy guard and look for the printer. Any check of the firmware image happens later, inside the transfer worker's `Transfer`. There, `FindImage` and `CheckImage` run only once the transfer has started. A copy whose embedded digest is wrong is therefore reported by whatever the transfer path does. With no printer attached it is probably reported as a missing printer instead. That is misleading, because retrying or plugging a printer in can never help. I want the integrity check moved ahead of the guard and the printer search, behind a distinct code (`QUIET_EXIT_DAMAGED_COPY`, 7) with the line "This copy of the updater is damaged: nothing was sent; replace the file." To make that possible, the image lookup leaves the worker as a shared `FirmwareImage` and `FindImage`, reached through `transfer/image_check.h`, so `Run` can call `CheckOwnImage` before anything else touches a device. I clear any earlier port failure first so the check starts clean.

Testing this needs a way to damage a copy in the simulated world. I replace the digest resource (`kFirmwareDigestResourceType`, `IDR_FIRMWARE_DIGEST`) with 32 zero bytes. I do it for both language IDs, 1033 and 1041, so whichever one the resource lookup picks is wrong. The test file then needs `res/resource_types.h`. I add two rows to the existing table, one with a healthy printer and one with none. Both expect exit code 7 and the same last line, and both keep the table's existing checks for standard output and no page. A `damaged` field that defaults to false keeps the existing rows unchanged.

The second gap is the console. The quiet log can go to the starter's console via `AttachConsole(ATTACH_PARENT_PROCESS)` and then `CONOUT$`. While the program is attached, console control events are delivered to it. Without a handler that swallows them, Ctrl+C, Ctrl+Break and closing the window would each terminate the process mid-write and leave the printer holding a partial image. The program must keep these events from ending it for as long as it writes to the printer. The simulation needs matching pieces: a console kind of kernel object, `CreateFileA("CONOUT$")` returning console output, `WriteFile` routing to it, and `FreeConsole`. It also needs a way to raise an event and learn whether it would have reached the process.

For that test I write a `SimPrinter` subclass. On every `Write` it raises `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` and counts how many would have reached the program. The counter is atomic because writes happen on the port's worker thread while the test thread reads the count afterwards. I attach the printer as a print-class device with the hardware ID `USB\VID_7C5E&PID_4A86`, give the world a console, and start a quiet run with the licence accepted.

The test pins down four things. The result is 0, so the transfer was not cut short. No event reached the program. The printer's record shows the image complete. The console output contains, contiguously, "Block 16 sent: 100 %" followed by "Firmware transfer complete. Exit code 0." with CRLF endings. The last point matters because protecting the transfer must not cost the final lines, for example by detaching from the console too early or losing writes made after the handler changes.

Edge cases I keep in mind: the event raised during the very first block, before any handler could plausibly be late; the close event, which on real Windows terminates the process once the handler returns; and the case with no console at all, where `AttachConsole` fails as before and nothing here should change. The new test sits in its own anonymous namespace after the table test and relies on the fixture's `Start` and `program`.